The settings dialog has no way to configure the ruler's edge span measurement or its pin mark. A user cannot pick the keyboard shortcut for "Kanten messen" or "Markierung setzen", cannot pick the colour of the mark, and cannot set the edge tolerance. The dialog should offer all four. The tolerance is a whole number from 0 to 255 and gets the same validation and error message as the move step. The two new shortcuts must take part in the duplicate-shortcut check. "Standard..." must reset the mark colour too. The values must travel to and from the ruler like the existing settings.

Right now the dialog's rules work off two tables. ColorButtons lists five colour buttons, each with a name, caption, default and member pointer into TSettingsExchange. HotKeyFields lists five shortcut fields the same way, only without a default. ExchangeFromRuler and ApplyExchangeToRuler copy each option between RulerModel and the exchange struct. FormShowState, CheckSettings and FormCloseValues turn the exchange into dialog text and back. The move step is the only numeric text field besides the calibration ones. ReadMoveStep parses it and accepts only up to three digits, with nothing but '0'–'9' allowed, and a value no larger than MoveHotKeyMoveByMax.

Because colours and shortcuts are table-driven, adding the mark colour and the two shortcuts mostly means appending table rows: cpbPinMark, hkEdgeSpan and hkPinMark. Then I raise SettingsColorCount to 6 and SettingsHotKeyCount to 7 in the header. The state arrays, the default-colour reset and FindDuplicateShortCut all iterate these tables, so the new entries should join the clash check and "Standard..." without further work. Order matters, because state.HotKeys and state.Colors are indexed by position. The new shortcuts go after "Strecke messen: Startpunkt setzen", at indices 5 and 6, and the mark colour becomes Colors[5]. The exchange struct gets HotKeyEdgeSpan, HotKeyPinMark, EdgeTolerance and ColorPinMark, with defaults from RulerDefaults. The two copy functions need the matching four assignments. The colour lives in model.MarkColors and the rest in model.Options; I still need to confirm that RulerModel has those members.

For the tolerance I don't want a second copy of the digit parser. ReadMoveStep only differs by its upper bound, so I generalise it into ReadWholeNumber(text, max, value) and have the move step pass MoveHotKeyMoveByMax. The three-character limit still holds, since 255 fits. The tolerance then passes EdgeToleranceMax = 255, which I add to the header with CaptionEdgeTolerance = "Kantentoleranz". I also add an eEdgeTolerance focus value, placed before HotKey in the enum. In CheckSettings the tolerance check comes right after the move step and before the shortcut clash check, which keeps reading order. Its message follows the move step's wording with "0 bis 255".

Edge cases. "-1", "", "1a" and "1000" must all fail: the minus sign and the letter are non-digits, the empty string is refused, and four characters exceed the length limit. "256" must fail on the bound. On show, a hand-edited stored value such as 900 should display clamped to "255", like the move step is clamped to 0..100. In FormCloseValues the move step falls back to the clamped shown value when parsing fails. For the tolerance I only overwrite v.EdgeTolerance when the text parses. Otherwise the field keeps whatever value v started with, and I should check where v comes from in that function. OK is only reached after CheckSettings passes, so that path shouldn't really be hit.

Besides the header, the dialog form itself probably needs the new controls under these names: two hotkey controls, a colour button, and an edit field with an up-down control limited to 255. The ruler code that reads and saves these options needs a look too.

A test should run the tolerance through "0", "255", "30", "256", "-1", "", "1a" and "1000". It should check Ok, the focus field and the exact message, and the value read back on OK. It should also assert that 900 shows as "255". Further checks: the default keys at HotKeys[5] and [6], and that a clash between the mark's key and the measure-start key reports index 6 with both captions. Finally, it should confirm that edited shortcut and colour values come back through FormCloseValues.